The test sources (and the opt-out command code) cannot be built together in one translation unit, for example in a unity/jumbo build. Several files each define file-local helpers and constants under the same generic names. Two of them are constants both called `kDay`, one a date-time and the other a plain date. Once the files are merged, these definitions clash and compilation fails. The helpers and constants should be named so that the files build together, with every test checking exactly what it checks today.

The send-summary test file keeps its fixtures in an anonymous namespace. There are two `QDateTime` constants, `kDay` (1 March 2024, 10:00) and `kNight` (the same day, 23:40). There is also a `counted(recipients, messages)` helper that builds a `SendQueueResult` with those counts set. Each file is fine when compiled alone, because the anonymous namespace keeps the names private to that file. That privacy only holds per translation unit, though. When several sources are combined into one unit, all their anonymous namespaces merge into one, and duplicate names collide. The opt-out test defines its own `kDay`, but as a `QDate` for 1 May 2024, so combining the two files is a hard redefinition error.

The same problem probably affects other generic helpers nearby. In the quiet-hours test these are `window` and `at`. In the opt-out test they are `fileBytes` and `writeBytes`. The opt-out command file has `oneArgument`, `list`, `add`, `remove`, `importFile` and `exportFile`. Short verbs like these are likely to meet an identical helper in some other file, or to become ambiguous next to other names visible at that point. I fix them all in one pass rather than only the pair that fails first, so the next merge does not trip over the next common name.

I could wrap each file's helpers in a uniquely named namespace. I could also mark these sources as excluded from the combined build. Exclusion gives up the build speed for exactly the files that cause trouble, and it hides the issue instead of fixing it. A named namespace adds nesting and a qualifier at every use. Renaming is the smallest change that leaves each file readable on its own. Each helper gets a name that says what it is for: `kSummaryDay`, `kSummaryNight` and `countedRun` here, and `quietWindow`, `marchAt`, `kOptOutDay`, `optOutFileBytes` and `writeOptOutFile` in the other tests. The command handlers become `listOptOut`, `addOptOut`, `removeOptOut`, `importOptOut`, `exportOptOut` and `optOutArgument`. Their call sites inside `OptOut` are updated to the new names as well.

The values must stay exactly the same. The summary day stays at 10:00 and the night stays at 23:40 on 1 March 2024. The quiet-hours expectations depend on those exact times. One example is the night run being moved to the following morning. Another is the "現在是夜間（21:00–08:00）" line, which should appear only for the night time. The reservation-limit case builds its own 07:30 date-time inline, so it needs no change. The `countedRun` body stays as it is, setting `recipients` and `totalCount`. The renames themselves touch no arguments, but some calls get longer, such as the `booked` and `last` summaries. Those lines still fit the formatter's line length, so they are left unwrapped and no argument changes.

I also need to check that nothing else in the project still refers to the old names. I should look for other files that define `kSummaryDay`, `countedRun` or the other new names, because choosing a new name that collides elsewhere would just move the problem.

No new assertions are needed. The existing suites are the check. Every test should still pass with the same expectations. The summary lines, the skipped counts and the JSON fields stay as they are. The chosen order times such as "20240302080000" and "20240307060000" stay the same. The missing quiet-hours line when quiet hours are disabled also stays the same. Building the test sources in one combined unit should now succeed, which proves the clash is gone.